Text that comes from a YP (channel names, descriptions, comments) goes into the generated HTML channel page exactly as sent. Any markup in it becomes part of the page, and quotes can break attribute values. These texts should show on the page as plain text. Character references the sender already wrote, such as "&amp;", "&#039;" or "&hearts;", should still display as intended and not be escaped twice. User templates rendered on their own should keep getting the values exactly as the YP sent them.

Today the page builder copies YP strings straight into the templates. The HTML entity code only decodes a small fixed set of entities, and nothing turns outside text into page text. I want a helper that rewrites "<", ">", '"' and "'" as references ("&lt;", "&gt;", "&quot;", "&#039;") and turns an "&" into "&amp;" only when it does not already begin a reference. Many YPs send text that is already escaped. Escaping every "&" would show "&amp;amp;" to the user. Decoding first and then encoding fails too, because the decoder probably knows only a few entities and would not handle "&hearts;" or numeric forms.

A reference here is "&name;" with a letter first and then letters or digits, "&#digits;", or "&#x"/"&#X" followed by hex digits, and it must end in ";". I cap the body at 32 characters, since the longest named reference has 31 letters. The sample cases are a bare "&", "&;", "&#;", "&#x;", "&amp" with no semicolon, "&#12a;", "&1;", an "&" at the end of the text, "&&amp;", and a name longer than the cap. All of these count as a bare "&". "&CounterClockwiseContourIntegral;" is kept. I can scan byte by byte because all five characters are below 0x40, so they never occur as a CP932 trail byte. Trail bytes that look like a backslash, as in ソ, 表 and 能, pass through untouched.

The test should cover each of these cases, plus an empty string and runs like "<<>>". It should check that escaping an already escaped output changes nothing, and that NeedsHtmlSafe is true exactly when HtmlSafe changes the text. It should also run one CP932 string through. Elsewhere, the page builder has to escape the YP values, the page-level tests now check output after a leading policy meta, and the --template output keeps the values as sent.